A screen reader cannot make sense of the login window and the new-user window today. The buttons give only their short captions, with no hint of what they do. The drop-down of user names has no name a reader can use. Worse, the hidden list that holds the password hashes sits in the window's accessible tree, where a reader may find it. I want every control read by a clear name, with a short description of what each button does and the password fields marked as password fields. The hash list must be nowhere a screen reader looks.

Right now frmNik builds its buttons through a small lambda that sets only the object name, caption, style, geometry and slot. A reader announcing "Ок" or "Удаление имени" gets no sense of the action, and nothing is said about what the buttons do. The cNik combo box is bare. The Pass list widget is hidden with hide(), but hiding alone does not keep it out of what the accessibility layer offers. I don't want to rely on that for a list of password hashes.

For the buttons, I'll pass a description into the button lambda and set it with setAccessibleDescription. That keeps the four calls uniform and the text beside each caption. The combo box is the awkward part. Qt reads a drop-down by the label that names it, not by its own accessible name, and the window has no room for a visible label. So I'll add a QLabel "Имя пользователя" as its buddy and keep it hidden. The label must not be offered to the reader as a control of its own, only read through the list. I'll also set the combo's accessible name to the same text for good measure. For Pass and the window as a whole I'll use the project's screen_reader helpers, leaveOutUnoffered and offerToScreenReader. Hand-filtering children in a custom QAccessibleInterface would be heavier, and the helpers already express "offered or not" per widget. The NewNik window presumably gets its labels, descriptions and echo modes in its own file; that still needs a look.

The edge cases come from how Qt builds the tree. If the hidden label were left offered, it would show up as a stray static text and the combo might get read twice. If Pass were merely hidden, a walk of the tree might still reach it. I also have to keep ok->setDefault(true) and the existing geometry untouched, so the window looks and behaves as before.

The test lives with the other login tests and reuses the shared accessible_tree helpers, as the intro test now does. It walks a table of cases over both windows and checks five things for each. Each widget is found by object name, gives the expected role and description, and reports state().passwordEdit exactly when it should; that is true for Text2 and Text3. Each must also be present in its window's accessible tree. Then, for the new-user window, the editable fields read in order as "Имя", "Пароль", "Повторение пароля", which proves they are named by their labels. The combo's Label relation should hold exactly one entry, reading "Имя пользователя".

Last, the test pins the privacy point. The login window's tree must contain neither the Pass list nor cNikLabel. Its buttons must read, in order, "Ок", "Новое имя", "Удаление имени", "Выход", so no extra control leaks in. The test needs QLabel for that lookup, and SCOPED_TRACE on each case so a failure names the widget.